On a free register, a sale's first scan reads the branch settings and the product in one round trip, but opening the sale is a separate trip. The sale's opening insert should travel in that same trip, after the settings are read. It should run only once, and not at all when the settings cannot be read.

Today LeConfiguracoes collects the caller's `juntas` plus its own settings queries into `todas`. It opens them all with Query::AbreJuntas(todas, true). If that fails with an ErroBanco that is not a lost connection, it falls back to reading the `juntas` alone. There is no place for writes. A caller that wants to insert the pedido has to issue it afterwards, which costs another round trip. I add a `depois` parameter, defaulting to empty so existing callers still compile. I append its queries to the end of `todas` so they run after the settings. I also pass depois.size() to AbreJuntas, which probably lets it treat that tail as writes that are not repeated after a cut.

What AbreJuntas does with that count still needs checking. On the fallback path only `juntas` are reopened, so `depois` are dropped there, and the header comment has to state that. The caller in Caixa has to use this for the opening insert. Tests should check that the sale opens only when the scan sells something, with the consumer customer and today's date, and that an unknown code or a missing weight opens nothing.